When a host sets a parameter through our LV2 build's control ports, the value does not arrive exactly. It is snapped to the parameter's 0.01 step, while the VST3 build passes the same value through unchanged. The value sent back to the host for the UI is snapped the same way. So a setting such as 0.9 drifts between formats, and it can drift again when the host restores state into a new instance. Host-set values should reach the processor exactly and be reported back exactly, as in the VST3. A host's own change should not come back as plug-in news.

Today `writeHostChanges` turns each changed control port into a patch:Set object. It clamps the value to the port's minimum and maximum, forges it into `atomInput`, and feeds that to JUCE's atom input port. JUCE's wrapper takes the message the way it takes a host's change, but it snaps the value to the parameter's step of 0.01 along the way. On the way back, `readPluginChanges`'s callback publishes the float from JUCE's patch messages to `pluginSideValues`, and that float is snapped too. Both directions lose precision that the VST3 keeps. The new test, which sets parameter 30 to 0.9 and expects it within 1e-6 after every preparation (each one probably a new instance carrying the old state), is the kind of check this fails.

Routing through patch messages gives me no way around JUCE's snapping. So instead I set the parameter myself on the audio thread, which is what JUCE's wrapper does after parsing the message anyway. The conversion must skip the snap as well. `RangedAudioParameter::convertFrom0to1` probably snaps to a legal value, so `ParameterPort` gets `toPort` and `fromPort`, which go through `getNormalisableRange()` directly. A parameter that isn't ranged is taken as already normalised and clamped to 0 to 1. I drop the explicit clamp to minimum and maximum. I expect the range's `convertTo0to1` to limit the proportion itself, but I should confirm that. `currentValue` and `defaultValue` go through `toPort`, so what the UI writes and what the first run compares against are unsnapped too.

`setValueNotifyingHost` makes JUCE's wrapper report the change as a patch message on its output. Left alone, that report would reach `pluginSideValues` and go back to the host as if the plug-in had changed it, snapped besides. So I keep a per-run flag, `setByHost`, that is cleared at the start of each call to `takeHostChanges` and set for each parameter I actually change. The output callback ignores flagged parameters. For the rest, it publishes the parameter's own `currentValue()` and ignores the reported float. I only call `setValueNotifyingHost` when the normalised value differs from `getValue()`. A port change that lands on the current value therefore neither notifies nor marks the parameter, and a genuine plug-in change in that run still gets through.

Some edge cases. A long run is split, and host changes are taken only for the first piece (`done == 0`). The flags are cleared for later pieces, but JUCE should report the host's change during the first piece, which is when the flags are set. Ports still at their starting default still change nothing, because `lastPortValues` starts at `defaultValue()`, now unsnapped. The existing steps stay in place: forgetting echoes when the host moves a port, and skipping values that are echoes of what the UI sent.

With nothing going into JUCE's atom input, I can drop the forge, `atomInput`, `uridOfParameter`, the patch URIDs and `juceAtomInput()`. I leave that port unconnected. I still need to check that JUCE's wrapper copes with a null input port instead of dereferencing it. If it doesn't, I'll keep connecting an empty sequence. `parameterUrids` is still built, because the output callback maps URIDs to parameters. The header comments need rewording: host changes now set parameters directly, and the atom input goes unconnected.

Tests should pin down three things. First, that a host-set control value such as 0.9 reaches `getValue()` to within float precision rather than to a 0.01 step. Second, that it survives repeated prepare and release cycles that recreate the instance. Third, that a host change produces no plug-in-side publication, while an editor or program change still does, with the exact value.